When the report command is asked for both a PDF and an XLSX and the second file cannot be written, the error names only the failing file. The PDF already written stays on disk, and the user isn't told. The failure message should also say which files were written.

Today `report` loops over the PDF and then the XLSX target. For each non-empty path it calls the writer, and on the first failure it returns `fail` with "path not written: error". Paths that succeed are appended to `written`, but that list only appears in the final success line. So when the XLSX fails after the PDF was saved, the user learns nothing about the PDF. They might think nothing was produced, or rerun and overwrite it. Deleting the finished PDF would be one option. I'd rather keep it and report it, since it is a valid output. I'll append "; written " and the comma-joined `written` list to the failure message, and only when the list is non-empty, so a first-file failure reads exactly as before.

A CLI test should start the meter and ask for `--pdf` into the temp dir and `--xlsx` into a missing subdirectory. It should expect exit code 1, the "missing/march.xlsx not written: " text, the "; written <pdf path>" text, and that the PDF exists afterwards.